When vendral-cli's standard output or standard error cannot be written, for example because it points at a full device, the tool should not report success. Any lost write should end the run with status 1. If standard output is lost and standard error still works, a short message on standard error should say so. A run whose streams are all fine, or where nothing needed to go to the broken stream, should behave exactly as it does now. Files the command writes, such as the GC-Content CSV, must still be complete. Scripts need to be able to trust the exit status.

The existing ConsoleOutput tests cover failure messages byte for byte, but nothing covers the streams themselves failing. The tool probably writes "Done!" or the help text and returns 0 without checking whether those bytes arrived. Because output is buffered, the error may only show up when the stream is flushed at exit, after the status has already been chosen. My plan is to flush standard output and standard error explicitly before deciding the status, and to turn a failed flush or a failed stream state into status 1. Checking every individual write instead would spread the same check across every command and still miss the final flush.

There are several edge cases. When standard output fails, I print "vendral-cli: standard output could not be written" to standard error, but only if standard error can take it. When both streams fail, the result is just status 1 with nothing printed. If standard error is full but the run never needed to write to it, as in a successful gc run, the status stays 0 and "Done!" still reaches standard output. A failure that already returns 1, such as an absent input file or a usage error, still returns 1 when its notice cannot be written. The help path must go through the same check. The result file has to be written whole regardless of what happens to the console.

The test harness needs a way to point a child's stdout and stderr at a given path. I plan to give RunCli an optional CliStreams argument, where an empty string means "capture as usual". I also need a ReadBytes helper to check the CSV. The test walks a table of cases against /dev/full and skips when that device is missing. It pins the status, the exact stdout and stderr bytes, and for the gc runs on s.fa the exact CSV contents with CRLF line endings.